The bench phone and the widget test fixture each carry their own code for laying out a fake phone root: favorites plist, address-book databases, images, settings and bundle link. The two copies drift apart. Both should build phones through one shared writer, so the benchmark and test phones are laid out the same way and report failures the same way.

Today BenchPhone has a private constructor taking a root, a favorite count, a Bundle choice and a removeWithObject flag. It also has writeFavorites, writeAddressBooks, writeBundleImages and linkBuiltBundle, which talk to sqlite and libpng directly and abort on any failure. The test fixture separately defines Favorite and ThumbnailRow and keeps its own m_root. I plan to hold a tooling::PhoneWriter as m_phone instead of the path. I will replace the member writers with one static writeFiles that takes the writer, favorites and Bundle, and returns false with a reason in error. The public constructor can then abort with that message, and writeForHost can return it to its caller.

A static function suits both paths, since writeForHost writes into someone else's root and must not own or delete it. That makes m_removeWithObject unnecessary: the object's own folder is always cleared at construction and removed in the destructor. The fixture's types should become aliases of the writer's. Tests should check that a generated bench phone still has its favorites, books and bundle images. They should also check that writeForHost refuses a bundle path that exists but is not a symlink.